When the carrier follows the voice at another pitch, the result still sounds at the voice's own pitch. Bands narrower than the voice's harmonic spacing each hold a single harmonic, and they pass only the carrier partials near it. For the follow-voice carrier, those bands' levels should be blurred so the shifted pitch comes through. Other carrier kinds should stay as they are.

The engine smooths band levels only by the user's Vagueness. Each level becomes a weighted mean of itself and its neighbours, using one weight per distance. With Vagueness at zero, a band that catches one harmonic of the voice keeps its sharp peak. A follow-voice carrier transposed by followSemitones then gets re-imposed at the voice's original pitch. The fix is a second setting on the engine: a floor of vagueness for the harmonic-width bands, stored in the spread alongside the existing vagueness. The weights then depend on each band, and smoothing runs whenever either setting is above zero. The vocoding job sets this floor right after building the engine, but only when the carrier kind is FollowVoice. Raising global Vagueness instead would also blur the wide bands and would override the user's choice.

The test cases here already cover each carrier kind with a missing carrier file. I will inject the engine through environment.makeEngine so I can read harmonicBandVagueness in the progress callback. The test should require at least one progress report. It should expect the follow-sound constant for FollowVoice and exactly 0.0 for every other kind, so that ordinary carriers are left unchanged.